The plugin registry lists "simpler" at versions 2, 3 and 4, but each entry has no factory, so no Simpler instrument can be created when a project references it. Projects that use Simpler load it as a missing instrument and stay silent. Those saved versions should resolve to a working Simpler instrument, as Tabula already does.

Today the registration table has three Simpler entries, for versions 2, 3 and 4, each mapped to the "Simpler" name under PluginKind::Instrument with a null factory. They look just like the externalIn entries, which also have nullptr. With a null factory, lookup succeeds but nothing can be built, so these instruments are probably dropped or left inert. The instrument class now exists under the simpler plugin's instrument directory. The fix is to include its header and point all three versions at makePlugin<Simpler>, the same way the Tabula entries map versions 2 and 3 to one Tabula class. I see no sign of a split like the one for Tabula version 1, which uses DeprecatedTabula, so one class serves every Simpler version. The table size of 64 stays the same, because I change existing entries and add none.

Elsewhere, the clocked render test helper should update plugins through engine_testing::updateForFrame and stop calling engine.updatePlugins directly. Simpler probably needs per-frame setup that the helper handles. A test should create Simpler at versions 2, 3 and 4, check that each factory returns an instance, and render a few clocked frames without failing.